The batched PostgreSQL writer can hang forever when the server connection drops while it waits for results. This happens both during a write and when the writer is destroyed. If sending a batch fails partway, the shared connection can also stay in pipeline mode or inside an open transaction, which breaks the queries Qt runs next. A batch that loses its connection can even look like it succeeded.

Wanted: a lost connection ends the wait and is reported as an error. The connection is always returned to Qt out of pipeline mode and with no transaction open. No retry is attempted on a dead connection.

Today runBatch enters pipeline mode, sends BEGIN, the prepared statements and COMMIT, then a sync. It reads one result set per query, calls drainAll, exits pipeline mode and rolls back if a transaction is still open. drainAll loops on PQgetResult until it sees PGRES_PIPELINE_SYNC, and treats a NULL result as "keep going". When the server goes away, the sync never arrives and libpq returns NULL on every call, so the loop spins without end. The destructor calls drainAll through the same path and has the same problem. Shutting down a writer after a network failure can therefore freeze the process.

The second problem is the send phase. Each send that fails throws, probably from sendSimple, and the exception leaves runBatch while the connection is still in pipeline mode and possibly after BEGIN went out. Nothing restores it. The QSqlDatabase shares the same PGconn, so Qt's next statement runs against a pipelined connection or inside a transaction it never commits. That is worse than a loud failure.

I want one routine that puts the connection back into the state Qt expects, and every exit path should use it. The routine takes a flag saying whether the sync was already sent and its results are still pending. After a normal read the flag is true, so it only drains. After an aborted send or in the destructor the flag is false, so it sends a sync first. If PQpipelineSync fails there is nothing to drain. Draining is skipped entirely when the connection is no longer CONNECTION_OK. PQexitPipelineMode is then called whatever happened. Last, if the connection is alive and not PQTRANS_IDLE, it issues ROLLBACK. Spreading the cleanup into each catch site is the alternative the current code suggests, but it is exactly what went wrong here. To catch send failures cleanly, I split runBatch into a sendBatch wrapped in try/catch, which cleans up and rethrows, and a readResults that ends with the cleanup.

drainAll itself must stop waiting once the connection is gone. On a NULL result it checks PQstatus and breaks if the connection is not OK, and otherwise keeps waiting as before. This keeps the normal case unchanged, where NULL only separates one query's results from the next.

There are two edge cases. First, a dropped connection may produce no PGRES_FATAL_ERROR that the loop records, so failedAt stays negative and commitError stays empty, and the batch would look committed. After the cleanup, if failedAt is still negative and the connection is not OK, readResults throws with the connection's error. Second, the caller re-runs the statements before a failing one when failedAt is greater than zero. That retry only makes sense on a live connection, so I guard it with PQstatus being CONNECTION_OK. Otherwise it would just send into a dead socket. The destructor also gains the ROLLBACK, which is skipped when the connection is idle.

Tests should kill the backend from another session during a batch, for example with pg_terminate_backend. The write must then throw rather than hang, and destroying the writer afterwards must return. A forced send failure should leave the connection out of pipeline mode and idle, so a following Qt query autocommits. A statement that fails at a later index on a healthy connection should still commit the earlier ones and report the failure as before.